Bringing the run digest up to date reads every row added since the last update, and on a big store this takes a long time with no way to stop it. The records window wants to do this work off the UI thread and drop it when the user changes the filter or closes the window. The digest update must be interruptible partway through, and a half-read digest must never be cached or used.

Today `RunDigest::update` takes the database, the cache file and a reason, and runs `readSince` to completion. That goes through the runs, run ends, rows and writes in query loops and then saves the cache when the marks moved. A caller on a worker thread, say one driven by a `QPromise`, has no way to make it stop. I'll add an optional `std::function<bool()>` parameter that defaults to empty, so existing callers don't change. It is asked as the reading goes on.

Threading a callback through every read helper would clutter their signatures. Instead I'll store it in a member, `m_cancelled`, for the length of `readSince` and clear it right after. A private `cancelled(reason)` helper checks it, sets the reason to "cancelled" and returns true, so each loop can just return false. The existing `ok` guard already keeps the cache from being saved on failure. The COMMIT still runs afterwards. Because the digest's marks have advanced partway, the caller must throw this copy away, and the doc comment should say so. Tests should check three things: a callback that returns true mid-read makes `update` return false with reason "cancelled" and writes no cache file; an empty callback behaves as before; and a later full update on a fresh copy is correct.